Several things around running a simulation are wrong today. Simulate opens its dialog even when a variable's distribution file is missing, or when the current correlation matrix still has empty or invalid cells. It should stop with a warning instead. If the dependence panel is showing a vine as a matrix, that view should be turned off before the simulation dialog comes up. The simulation dialog's "user-defined quantiles" choice should be cleared whenever the model changes: adding a formula, undo, redo, opening a file, or starting a new model. The Report toolbar button should also appear pressed while the report is shown.

Right now the run commands create their own toolbar entries: toolRun and toolRep are made with tbMain->addAction. That puts them at the end of the toolbar, and toolRep is not checkable, so it cannot look pressed while the report panel is up. The main window probably has to provide both actions in their proper toolbar positions, with toolRep checkable. The run commands would then only connect to the triggered signals, set the object names and make the actions visible. That also means the Report toolbar button's place in the main window's toolbar still needs a look to confirm it is checkable and kept in step with the visible panel.

Simulate is the larger gap. SimulateClick goes straight to the dialog. A distribution-file variable with no file behind it, such as DistFile100 with nothing loaded, or a correlation matrix with unfilled cells, only fails later, if it is noticed at all. I would rather stop before the dialog, using the checks the project already has, than write new validation. For files I can call wb::CheckDistributionFiles through the TListEditing child, and skip the check if that child is missing. For the matrix I can use CheckMatrixCells over MatrixMembers(). Both already report to the user, and the warning for the matrix should read "Some correlation matrix cells are still not filled or invalid. Simulation is canceled". I would leave the toolbar button enabled rather than disabling it: the user gets a reason instead of a dead button.

The matrix view is a smaller point. When the dependence panel shows a vine as a matrix through ShowMatrixCheckBox, the simulation should not run with that view still on. So before the dialog I uncheck the box, but only when it is enabled. A disabled box reflects a state the panel chose for itself, and I should not touch it.

For the user-defined quantiles, the dialog needs a way to drop the choice: uncheck chkUDQuantiles and run UDQuantilesClick(false) so that the quantile tab and everything that depends on it stay consistent. If the box is already unchecked, nothing happens. The run commands should forward to the dialog only if it already exists, so a model change never creates a dialog just to clear it. Which model-change paths call this (formula add, undo, redo, open, new) still needs a look in the main window's update and load code. A single common hook is better than five separate calls.

Edge cases: the missing-file test changes the distribution type in place and must restore it, otherwise the matrix half of the test runs against a broken variable. The matrix test creates a new matrix through the panel's mitNewMatrix, checks that the dependence type is DepCorrelationMatrix, then fills every upper cell with 0.2 and expects exactly one simulation. Opening or starting a new model may ask whether to save, so the test answers No.

The tests should pin down the following. The Report button is checked after toolRep is triggered. Simulate with a missing file shows a prompt containing "Simulation is canceled" and does not count a simulation. The incomplete matrix shows the exact warning text above, and a fully filled matrix lets the run through. The ExecSimulation hook sees ShowMatrixCheckBox already unchecked for a D-vine with set values. After each of the five model changes, chkUDQuantiles is unchecked, and the message names which change failed.